A simple command with an assignment prefix, such as `FOO=bar prog`, always makes a full copy of the shell to run the program. Plain commands without a prefix can already be started the cheaper way, which borrows the shell's memory. Prefixed commands are common in scripts, so they should get the same fast start whenever it makes no visible difference. The program must see exactly the environment it would have seen otherwise, and the prefix must not change the shell's own variables. Errors from read-only variables, `set -u` and the like must stay as they are.

Today `build_environment` turns the variable table into a name=value vector for a program, and nothing else in this file builds one. Any assignment prefix therefore pushes the command onto the forking path, where the child makes the assignments itself and then builds its own environment. To spawn instead, the shell has to lay out the child's environment in advance, without touching the table. So I want an `environment_with` that takes the vector `build_environment` made and the prefix's `WordNode` list, and returns a new vector on the working stack.

Each assignment word is expanded in the shell. That only matches what the child would do if its expansion runs no shell code and has no side effects, so I gate it on `expands_quietly`, which is being added alongside. After `expand_word` I check the marked characters before the `=`. A quoted name means the word was never an assignment, so I refuse it and leave the command to fork. Then I strip the marks and check that the name is a letter followed by identifier characters up to the `=`. PATH is refused because the search reads it before the program starts. A read-only name is refused so that the child still reports the error. Whenever anything is refused, the function returns null and the caller keeps forking. That is simpler than trying to reproduce each failure here.

The new text goes in by name order. `compare_names` treats `=` as the end of the name, so `A=x` sorts before `AB=y`. It compares as signed char, and I still need to confirm that matches the order `walk_names` produces. A name that is already present is replaced in place, and that includes one from an earlier word in the prefix, so the last one wins. Otherwise the tail and its terminating null shift up one slot. The vector gets count + added + 1 slots, which is enough even if every assignment is new. I should also check that `lookup_name` does not add an entry for an unknown name, because the table must stay unchanged.

Tests should cover these cases. `A=1 B=2 A=3 env` shows A once, with value 3, in sorted order. A new name and an existing name both appear correctly. `PATH=... prog` still searches the new path. A prefix with a back-quoted command, or an unset parameter under `set -u`, behaves as before. A read-only name still fails. After each command, the shell's own variables are unchanged.